Saving or restoring the remembered field values of a window must not leave copies of them outside the user folder. Today every save and every restore writes private copies of the form-values file into a temporary folder before touching the real one. Reading and writing should happen on the user's file alone. Nothing else should change for the user. Files written by earlier versions must still give every value. Any text typed into a field (blanks, quotes, "@", line breaks, Cyrillic) must come back exactly. Another window's values must stay untouched. A full disk must still leave the old file intact and say so.

Right now FormStorage never lets QSettings open the user's file. Restore reads the bytes through the user-file checks and drops lines whose value starts with a single "@". It then puts what is left into a WorkingCopy in a QTemporaryDir and reads that copy with QSettings. Save is heavier. It makes a working copy, lets QSettings write the section into it, writes the result again as a second file, check.conf, and reads each value back through a fresh QSettings. Only then does it hand the bytes to TextFile::writeBytes. All of this protects against a FIFO blocking QSettings and against a full disk that QSettings reports as success. The price is two files created under TMPDIR on every save, which is exactly what I want gone.

Keeping QSettings and pointing it at the user file would bring back both old dangers. So I'll read and write the file myself through IniFile in plain UTF-8, using readSectionValues for one section and writeValues for a whole section. I still need to confirm that writeValues is the same checked save as TextFile's, leaving the old file on a full disk, and that the reader applies kMaxSmallFileBytes. FileLock and checkSaveTarget stay. Before reading I keep the specialKind test as checkReadable, so a FIFO or a dangling link still raises EFileError instead of blocking.

The file has to keep the form QSettings gives it, in both directions, because old files must read and QSettings must still read what I write. Names and values need escaping. For names, escapedName keeps letters, digits, "_", "-" and "." as they are. A "/" becomes a backslash, other Latin-1 characters become %XX, and anything beyond Latin-1 becomes %UXXXX. For values, escapedValue doubles a leading "@". It escapes backslash and quote, writes \n, \r and \t, and writes other control characters as \xH. It quotes the value when there are blanks at either end or any of ",", ";", "=" or a quote. One subtle case: after a \xH escape, a following hex digit would be read as part of the code, so that digit is escaped too. valueText decodes all of this on the way back. It handles quotes, the C-style escapes, \x and octal, with the code clamped to 0xFFFF, and drops unquoted blanks at either end. It reports a value that starts with a single "@" as not ours, because QSettings would decode whatever object such a value names. That value is skipped, and Restore warns once that the file is damaged. The same warning is given when the reader says the file is malformed.

Because values are now plain text, valueOf returns a QString. Null means the control keeps nothing. An empty line edit has to become "" so it is still saved. Doubles go through QVariant's toString for the shortest text that reads back the same, and checkboxes are written "true" or "false". setValue gets stricter. The old code turned garbage into 0 through toInt and applied it. Now a text that doesn't parse leaves the control alone, and a checkbox accepts only "true", "false", "1" or "0".

Restore looks up each control's escaped name among the section's pairs and uses the first match. The includes for QSettings, QTemporaryDir, QFile, QFileInfo and cerrno can go.

For tests, I'll write a file with QSettings holding two groups, one with a Cyrillic name, and check that Restore takes every value with no message. Then, for a set of awkward texts, I'll check that each survives a QSettings write, a Restore, a Save of the text with "!" added, and a reopening. The set is: blanks at both ends, ",;=", quotes and a backslash, "@at", "@@two", Cyrillic, a tab and \x01 followed by "d", CRLF, the empty string, and a literal "%U0413 and %20". After each save QSettings must read the value back and still see the other window's value. A second test sets TMPDIR to a watched folder and checks with inotify that data entry creates nothing there. The existing full-disk test must keep passing.